When a saved board is loaded, two cells can name the same block index. The table then links that one block into both cells, and it gets attached twice. After that, the board holds a shared block that can be killed or captured from two places. Loading should treat the duplicate as corrupt: keep only the first link, leave the later cell empty, and tell the caller that the table did not load cleanly.

Right now CTable::AfterLoad walks the cells column by column. For each present cell it looks the block up in the object list by cell.index. The only check is whether the dynamic_cast to CBlock gives null, and in that case the cell is cleared for the refill. Nothing stops a second cell from resolving to the same CBlock, so cell.block aliases and Attach runs twice on one object. Worse, the function always returns whatever CObject::AfterLoad returns, so the caller never hears about any corrupt cell, not even the null ones. With the bubble now able to capture a block through its table cell, a block held by two cells is riskier than before.

I'll keep a vector of the blocks already linked and treat a repeat just like a missing block: clear present, skip Attach, and mark the load unsound. A vector with std::find is enough for a board-sized grid, though <algorithm> and <vector> need to be available. The first cell in scan order keeps the block. I'll still call the base AfterLoad, but return 1 or 0 based on soundness. That return contract needs checking at each caller. Tests should cover two cells sharing an index (only the first keeps it, and the result is 0), a missing block (result 0), and a clean board (result 1).